Durations written out in words ("5 years; 1 week; …") get their unit words through one global translation hook that the desktop program sets when it creates its dictionary. Any other caller, including tests, silently inherits that state. Instead, each caller should choose the words it wants, with English when it chooses none.

Today MillisecondsToText reaches AppendLongUnits and AppendUnitWord, which consult the inline global function pointer TranslateUnitWord. CreateDictionary installs a lambda into it, and FreeDictionary clears it. Tests must set and reset the same global around a call. So the output depends on hidden process-wide state, and a test that forgets to reset the hook leaks into others. I'll make the translator an explicit parameter: a TUnitWords function-pointer type, passed as a trailing argument to MillisecondsToText that defaults to nullptr, and threaded down through AppendLongUnits and AppendUnitWord. A null pointer still means the English word plus "s" unless the count is 1.

The dictionary lambda becomes a plain TranslateUnitWord function declared beside TranslateKeyed. TOutput gains a UnitWords field. TfMain sets it, and ValueText forwards it for otTime. Existing callers that pass nothing keep English. The unit test passes its counting lambda directly and still expects "5 years/5; 1 week/1; 2 days/2; 0:00:00". The Qt language test passes TranslateUnitWord explicitly.